Turning a level source into level input parses the source JSON twice: once to read the level, and again to tell whether it is a Tiled map or a project source. Each source should be parsed only once, with the kind reported from that same read.

Today level_input_from_source calls level_from_source, which parses the bytes and picks read_tiled_map or read_project_source through is_tiled_map. Afterwards it calls is_tiled_map_source, and that parses the same bytes a second time, with exceptions switched off, only to reach the same answer. This is wasted work on large maps. It also leaves two parse paths that could in principle disagree.

My plan is to let level_from_source report the answer it already has. It gets an optional bool* tiled_map that defaults to nullptr, so existing callers such as load_level_source stay as they are, and is_tiled_map_source goes away. The flag is set right after a successful parse and before reading begins, so a caller that asks for it gets it even when the read later adds problems. The reading-only build has its own stub of level_from_source, and that stub has to take the extra parameter and ignore it. Its is_tiled_map_source stub goes too. A test should check that a Tiled map produces level_input_kind::tiled_map and that a project source produces project_source.